Failure messages from the data-access layer and from services (lines like "[PreferencesDao.getStrings] Failed: …", init timeouts, notification fallbacks) are logged at debug level. They blend in with routine output and drop out whenever debug logging is filtered. They should be logged as warnings, and the tests that expect them need to follow.

Today the tests for these failure paths tell QTest::ignoreMessage to expect a QtDebugMsg. They match a "[PreferencesDao.<op>] Failed: " prefix, in one case also requiring "preferences" after it once the preferences table has been dropped. So the logging helper behind these DAO failures probably emits through qDebug. A failed query that ends in a thrown DatabaseError is a real problem, and it deserves a warning. I want to raise the level in the shared logging path rather than adding a warning in each call site, so every DAO and service changes the same way. Where that path lives still needs a look.

QTest matches the message type exactly. A test that still expects a debug message would fail: the expectation goes unmet, and the warning shows up as unexpected output. So every test that waits for these messages moves to QtWarningMsg at once, and the message text stays as it is. This covers the preferences cases, including the data-driven dropped-table test keyed by tag. It also covers the other DAOs, the AppInitializer timeout and the Notify service. The tests should pin down both the new level and the unchanged prefixes.